A modal loop built on TApplication::HandleMessage can hang. When a message arrives while the toolkit's events are being handled and sets a modal result, HandleMessage still goes on to block waiting for more events. HandleMessage should return whenever it handled anything, so the caller's loop notices at once.

Today HandleMessage records whether kvwin32::QueueHasMessages() was true before calling ProcessMessages, and returns early only in that case or when terminated_ is set. If the queue was empty on entry but something got handled during the bounded rounds (for example a message posted while the toolkit's events ran), the early return is skipped. If the queue is empty again by then, it calls processEvents with WaitForMoreEvents. A modal result set by that message then sits unnoticed until an unrelated event wakes the loop. The check before the call cannot show what happens during it.

I'll make the bounded loop report whether any round did work, through a private ProcessWaiting that returns true once a round handles something. ProcessMessages stays a void wrapper, so its callers don't change. HandleMessage returns on that result rather than on the old snapshot. The 100-round bound stays. A test should post a message from inside a toolkit event that sets a modal result, and check that HandleMessage returns without blocking. It should also check that it still waits when nothing at all is pending.